The time field misreads times that people type or paste as they are written elsewhere. On a 12-hour clock, "14" turns into 1:40 and "2355" into 2:35. A ":" is refused when the locale uses another separator. A pasted "2:30 PM" keeps its morning hour on a 24-hour clock, or when the designator's case differs from the locale's. Digits no minute can start with, as in "9:7", are taken anyway. 24-hour hours should read as such, and pasted designators should count in any case and on either clock. Pasted text should be shown at once in the locale's form, and impossible digits refused.

Today ParseText upper-cases the text and splits on separatorChar, the first character of the locale separator. For two digits with no separator it keeps values up to 12 as the hour. On a 24-hour clock it also keeps values up to 24. Anything else becomes one digit of hour and a tens digit of minutes, so on a 12-hour clock "14" becomes "1:4". Three or more digits with no A, M or P among them are split after the second. A single digit after the separator is always read as tens, so "9:7" asks for 70 minutes.

The root cause is that ParseText reads each shape of the text in its own branch. I want one reading. It takes the typed text and produces the text as the field would show it, plus the hour, the minute, whether the field put the separator after the first of three digits, and whether AM or PM appears. ParseText rewrites to that shown text and takes its numbers. Paste takes the numbers and redisplays through SetTime. A keystroke check builds the text as it would look after the key, runs it through the same shaping, and beeps when the tens of minutes would be 6 to 9. I prefer this to patching the two-digit branch alone, because the three- and four-digit cases and the refusal all depend on the same shaping.

On a 12-hour clock, three digits starting with 13 to 24 are ambiguous. "145" means 1:45 to someone used to a 12-hour clock, but "1450" means 14:50. I split after the first digit when the second digit could begin minutes, and I remember that the field made that split. If a fourth digit follows, I rejoin the digits as a 24-hour time. "194" cannot be 1:94, so it becomes 19:4. That flag is cleared by SetTime, SetNoTime and Paste. It must be set before rewrite, since an owner may read the text on every change. A lone digit after the separator stays tens, unless it is above 5, in which case it is the minutes. Typing 6 to 9 as the first key over the minutes starts a whole new time, so "745" over 09:00 gives 7:45.

Designators are matched in the original text through a UTF upper-casing, against both the English "AM"/"PM" and the locale's strings. Mail text says "PM" whatever the locale is. On a 24-hour clock, normalise adds 12 for a PM found in the text and maps 12 AM to 0, since no key writes a designator there.

Other pieces follow from this. ":" joins the allowed keys, and a findSeparator that accepts either separator replaces separatorChar everywhere. The header declares it and a separator() helper that returns the whole string; CSpinTimeEdit uses both. I also handle WM_KILLFOCUS. When focus moves to another control in the same top-level window, and the text is letter-free with a typed hour above 12 on a 12-hour clock, I call ShowTime so "14:30" becomes "2:30 PM". A window closing or focus going to another program leaves the text alone.

Tests should cover, on a 12-hour clock, "14", "14:30", "2355", "1450" and "1945" reading as 24-hour times, "145" and "130" reading as 1:45 and 1:30, and "9:7", "27" and "9:75" being refused. On a 24-hour clock, "145" should read as 14:50 and "27" be refused. Typing "745" and "7" first over the minutes should start a new time. Paste cases should check that text is reformatted at once. The desktop table's paste columns should follow suit.